When a page's picture is laid out much larger than the view, rendering scales the whole picture to its full layout size even though only a small part shows, and oversized layouts are refused. Drawing should cost roughly what is visible, so large or zoomed pictures render.

Today RunRenderJob decodes the JPEG near layout.picture's size, then Resample builds a full Frame at exactly layout.picture.width by height. PaintPage copies the visible rows out of that frame with memcpy. Because of this, the job refuses any layout whose pixel count exceeds kMaxDecodedPixels and throws a JPEG "image too big" error, which makes the picture drop out. Building the whole scaled frame is the waste. Instead, PaintPage will take the decoded image as a PixelView and scale only the shown rectangle, expressed in scaled coordinates, straight into out at its offset. The new ResampleInto in the resample code does that. The size check and the jpeglib includes can then go.

PaintPage's header comment and signature change to PixelView. An empty picture now means width or height is zero or less. When out is reallocated it can be built already filled with the background. The test should check that a part scaled this way matches the same part of a full Resample, for both growing and shrinking, and that the corner pixel outside the part is not written.